Sending a large request over the monitor pipe, such as a firmware or font upload, can fail only because the whole transfer takes longer than a fixed time limit, even while the printer is still reading steadily. Worse, when that happens partway through, the channel stays open with half a request in the stream. The monitor reads every request whole, so every later request is then garbled. A send should succeed however long it takes while data keeps moving, and fail only when the pipe stops taking bytes. A request that fails partway must leave the channel unusable, not corrupt.

Today `PipeChannel::Send` first tries a non-blocking write of the header. It then starts a `Stopwatch` from `transfer_ms` and writes the rest of the header and the whole data block, each call getting `transfer.left()`. It fails unless each write takes exactly the bytes asked for. The budget covers the entire request, so a big payload over a slow but healthy pipe runs out of time. On that failure nothing is closed, although some bytes may already be in the stream. Because the monitor reads a request whole even after its time-out runs out, the leftover bytes desynchronise every reply that follows.

I'll treat the limit as a stall limit, renamed `stall_ms`. One loop runs over header and data together, and each write is capped at a fixed piece size (256 KiB). Each piece gets the full `stall_ms`, so the limit restarts whenever the pipe takes a piece. A per-byte progress timer inside the pipe would be the other option, but pieces are simple and keep the wait between checks bounded. The header and data are still written from their own buffers, so a write never crosses the boundary between them. A short write now just advances `done` instead of failing, and I should probably check that `pipe_.Write` can return a partial count. A result of zero or less fails. If any byte has gone out, counting the initial non-blocking bytes, I close `pipe_`, so the `valid()` check makes every later `Send` return false. If nothing went out, the stream is intact and the channel stays usable.

The header comment must state this contract. Every caller that passes `transfer_ms` needs a look, since the value now means the longest stall and not the total time. Tests should pin down three cases: a slow but steady reader lets a multi-piece request finish; a reader that stops mid-request makes `Send` fail and later sends fail too; and a failure before any byte is sent leaves the channel open.